A test given as several pakets can only be imported when its paket map is already a file on disk. Users who don't have one must build a spreadsheet outside the program. They should be able to type the map in the import wizard through "Ketik Peta Paket...". The typed map must be checked exactly as a file's map, with its problems listed and import blocked until it is fixed. It should also be savable as a map file for later use. In addition, "Analisis per Paket" should offer "Lembar Jawaban Siswa": a chosen student's answers shown, and printable, in their own paket's numbering.

Today the wizard's only path to a paket map is choosing a file. `threePaketsThroughTheirMap` covers that: paket-tiga.csv goes in through paket-tiga-peta.csv, and a broken map shows up in the problem list. Nothing lets a user type the map. Nothing shows one student's sheet the way their own paket numbered it, even though the map already knows how to turn master answers back into a paket's letters.

For the typed map, I don't want a second validation path. `SetMapFile` already reads the file, catches `FormMapError`, and puts its problems into `MapProblems`. I'll turn that into a private `SetMap(path, read)` that takes a reader function. `SetMapFile` then passes `ReadFormMap(path)`, and the new `SetTypedMap` passes the table's own `Periksa()`. Both go through the same try/catch and the same recoding of answers, so a typed map cannot pass a check that a file would fail. The rows live in `TypedMap` on the logic object, which keeps them when the table is opened again. The wizard labels the map "diketik di tabel" and leaves `MapPath` empty.

Starting from a blank table would be tedious. `DataPakets` runs `FindLayout` on the loaded cells with a map forced in, so the paket column is found the same way the import finds it. It returns each paket code once, in file order, and reports the number of item columns. Codes are compared case-insensitively because the map matches that way. Past `FormMap::kMaxPakets` further codes are skipped. If there are no cells, the layout throws, or there is no paket column, it returns nothing. Saved CSVs follow the user's decimal separator, which is why the dialog receives `DecimalSeparator()`.

For the sheets, `TFAnalisisPaket` gets an extra button, "Lembar Jawaban Siswa", that calls `OpenSheets`. `FormMap::PaketLetter` translates a single master option back to the paket's letter. `DesktopApp` also needs a `ResultWindow` for `LembarJawaban`, or the new view has nowhere to open.

The first test, `aMapTypedInItsTable`, pins down the whole round trip. Clicking "IsiDariData" must fill 12 rows, starting with A and ending with C at item 4. Then I type paket B with master item 2 placed twice. The problem list must contain exactly "Peta paket: Paket B: butir induk 2 ditempatkan dua kali (nomor 1 dan 4)". The count of "Peta paket: " entries must equal `MapProblems.size()`, and the open button must be disabled. On reopening, the typed rows must still be there. I fix the row, save it as CSV through the file dialog, and apply it. The wizard must then be `Ready()`, with `Options.Forms` equal to the map read from paket-tiga-peta.csv. Finally, `ReadFormMap` on the saved file must give that same map, which proves the saved file is reusable.

The second test, `eachSheetInItsPaketsNumbering`, imports through the file map and opens the sheets from Analisis per Paket. It expects two grids. It clicks the fifth row of the six-row list, which is Eko on paket B. It then checks four things. The list cell must show "AADB". `LNama` must be "Eko". The sheet cells must read "Salah" and "3". A label on the window must name Eko. Ctrl+P must open the preview with the line "Nama= Eko" in `MCetak`. Returning must land back on the sheets window. Screenshots of the table and the sheet are saved for the docs.